The File menu is getting an "Export Cues..." entry that lets users export the transcript as subtitles or a table. It sits before Print, so every later File item moves down one place. The menu-bar test still expects Exit at its old position and will fail. It needs to follow the new File menu layout.

MenuBarFromTree builds the menu bar from the command tree and checks items in the File submenu by position. It expects the ID at position 10 to be kCmdExit, and the item-data table maps {file, 10} back to kCmdExit. The command table now puts ExportCues at PLACE(File, 7). It moves Print from 8 to 9, SendMail from 9 to 10 and Exit from 11 to 12, so one more item comes before Exit. Exit therefore ends up at menu position 11 instead of 10. The earlier checks do not move because they come before the new item: New at 0, the separator at 3, and Save with Ctrl+S at 4.

I could look Exit up by command ID instead of by index, so the test survives future insertions. But the test exists to pin the layout the tree produces, so I keep the check positional and change both occurrences from 10 to 11. The test should then confirm two things at the new position: that Exit's command ID is correct, and that its owner-draw item data still leads back to the tree item.